When a lock holder file is made, the identity and modification time recorded for it are taken from the open descriptor. On user-space shared filesystems the descriptor is resolved by the private name it was opened under, which is gone by then, so the recorded identity can be wrong. Later ownership checks then misjudge the lock. The recorded identity and time should be those of the file now at the holder's name.

Right now makeHolderFile writes the holder text through makeWholeFile and then fstats the returned descriptor to fill holder.file via identityOf and holder.renewed via modifiedAt. The comment I am adding states the problem: the descriptor was opened under a private name that no longer exists, and a user-space share answers questions about an open file by looking up the name it was opened under, where a different file may sit by now. So fstat can report the wrong inode or mtime, and later comparisons against the file at the holder's name can fail.

My fix is to ask by name instead. I call statx relative to folder.fd() on the encoded name, with AT_SYMLINK_NOFOLLOW and AT_STATX_FORCE_SYNC so a network share goes to the server and not a cache. I request STATX_INO and STATX_MTIME and build the device with makedev from the major and minor fields, which needs sys/sysmacros.h. If statx fails, for example when the kernel lacks it, I keep the old fstat path. A test should check that the recorded identity and time match a stat of the name after the holder is made, and that the fstat fallback still fills both fields.